The platform layer carries helpers nobody calls any more. These are the string-reason overload of WriteAll and GetEnvironment, and they exist in both the POSIX and Windows implementations. They add surface to maintain and keep the two platform files in step for no benefit. Remove them from both.

There are two WriteAll overloads today. The one taking std::string& reason just calls the int& error version and turns the code into text. On POSIX it uses std::strerror, and on Windows it uses SystemErrorText. GetEnvironment wraps std::getenv, sets value to the text or to an empty string, and returns whether the variable was set. It is the same in both platform files. I believe callers have moved to the errno-style WriteAll and to reading the environment some other way, so these are probably dead. Before deleting them I still need to search the whole project for callers, including tests and tools.

I am deleting them outright rather than marking them deprecated, since an unused overload only invites misuse. Both the POSIX and Windows files have to change together, and the shared header declarations probably need to go too, or the link fails. The int& error WriteAll, WriteAllAt, TryLockFile and SetEnvironment stay as they are. No behaviour test applies here. A clean build on both platforms, plus the existing tests for the remaining WriteAll overload, is the check.